In the main window, the buttons to create a new backup type, edit the selected type, and show the list of instruction files do nothing. They only confirm, or refuse when nothing is selected. Users cannot define or edit backup types, or see which folders have instruction files. These buttons should open the right editor or list. After a new type is created, the type list should refresh and the new type should be selected.

Right now cmdNewType_Click asks for a name, confirms it with a Yes/No prompt, and then stops at a TODO. cmdEditType_Click refuses if no type is selected and otherwise does nothing. cmdShowDefList_Click is an empty try block. The drive editor and the definition-list window exist, so I wire them in. Each handler creates the dialog on the stack with this as parent and calls its ShowMe with the shared *mobjManager; the new and edit cases also pass the type name. A modal window with local lifetime suits here because nothing has to outlive the call. The existing try/catch with AppErrors().TopError stays as it is.

For a new type I put the editor in its own scope, so it is destroyed before LoadDefFiles rebuilds cboBackup from the files on disk. Then I select the new name with findText. The edge case is a user who closes the editor without saving. No instruction file exists then, so findText probably returns -1, and setCurrentIndex(-1) just clears the selection. That is acceptable and is what the comment describes. MainForm needs the BackupDefList and EditDefDrives headers. A test should check that creating a type that gets saved leaves it selected in cboBackup, that cancelling selects nothing, and that edit and the list button open with the manager.